The declaration form opens at its designed height with a stretch at the bottom of the Identificación tab. Depending on width, captions wrap differently, so the form either leaves an empty band or clips the header. It should open tall enough for the tallest header layout, with no empty space.

Today Form_Load resizes the form to the larger of kHeight and minimumSizeHint's height, and the identification page ends in a stretch. At that point the form is not yet laid out at its real width. The captions wrap according to that width, so the height needed is unknown until the form is laid out. The result is either a blank stretch band or a height that is wrong once the captions wrap more.

I want to measure when the form is first shown, since it is laid out at its width by then but not yet drawn. I'll override showEvent and run fitHeight once, guarded by a fitted_ flag, since later shows must not resize again. Form_Load then resizes to the width and kHeight only, and the stretch goes. fitHeight has to measure the taller of both year layouts (from 2012 and before 2012) with a natural person's name rows visible, and restore the widgets' visibility and caption afterwards. It should also allow for the Transacciones tab's minimum height. A test should check that reopening keeps the size, and that switching period or person type never clips the header.